An update object can't be attached to a dataset today. It carries a kind, an order and an active flag, but nothing ties it to a TpFIBDataSet. So the dataset never files it and never runs it around its own insert, update or delete. Users need to assign an update object to a dataset and have it sit in that kind's list at its order. Changing its kind or order should move it in that list. It should leave the list cleanly when either side is destroyed. An object with no database or transaction of its own should take the dataset's.

Right now TpFIBUpdateObject is just a TpFIBQuery with plain fields. SetOrderInList and SetKindUpdate only store the value, and there is no link to a dataset at all. The update-object client can't see the dataset classes, so I'm adding a small IUpdateObjectsHost interface for TpFIBDataSet to implement. It has add/remove plus HostDatabase and HostTransaction. SetDataSet takes a TComponent and dynamic_casts it to the host. A non-null value that isn't a host raises "%s is not TpFIBDataSet".

The object keeps both fDataSet, for free notification, and fHost, for the calls. Reassigning does four things: remove from the old host, drop the old free notification, file with the new host, then register free notification on it. The database and transaction are copied only when the object has none. SetOrderInList re-files through AddUpdateObject, since the host moves an object that is already filed. The host's own renumbering must not recurse, so it needs a plain setter, StoreOrderInList. SetKindUpdate has to remove first and add after the change, because the host files by kind. It also returns early on an equal value. Clearing the dataset with nullptr just unfiles the object.

For lifetime, the destructor removes the object from its host. Notification clears both pointers when the dataset is freed, so no dangling host remains. Tests should pin down these cases:
- assigning a non-dataset raises;
- reassigning moves the object between the two lists;
- changing the kind moves it between kind lists;
- changing the order repositions it and renumbers the list;
- database and transaction are inherited only when unset;
- freeing either side leaves no stale entry.